The window-sequencing types that the controller layer shares with the front ends sit in the global namespace, or at least the front ends still name them that way. This covers the window state and screen geometry types, the frame and program interfaces, the sequence class, the check cause, the design caption and the main controller. Both front ends and the sequencing tests need to refer to all of them through the controller namespace so they build against the namespaced layer. The aim is a clear boundary between the controller layer and the front ends, with the windows' behaviour unchanged.

The Win32 main window names controller-layer things without any qualification today. It builds its caption from designCaption(). It starts the check timer with WindowSequence::kFirstCheckInterval. It takes a MainController in attach. It reports WindowState, ScreenSize and ScreenArea from state(), outerSize(), workArea() and screenSize(). It takes a ScreenPoint in moveFrame. It raises CheckCause::Timer when the check timer ticks. That only compiles while those names are visible unqualified. With the controller layer wrapped in a controller namespace, each of these uses has to say where the name lives.

I could add a using-directive for controller at the top of each front-end source. That would be the smallest edit. But it hides the boundary the namespace is meant to draw, and it risks clashes with front-end names. The Qt window, for one, has its own members and types that could shadow or collide. Qualifying each use spells out which types come from the controller layer. It also keeps the headers honest, because a header cannot sensibly carry a using-directive. I'll qualify explicitly everywhere, in the Win32 source, the Qt source and the Qt header.

The Win32 file needs the caption call in the constructor, the first-check interval, the attach signature, the four WindowFrame overrides and moveFrame, and the CheckCause in the WM_TIMER handler. The return expressions inside state(), outerSize(), workArea() and screenSize() build controller::WindowState, ScreenSize and ScreenArea values, so those get qualified too. Only names are changing here, not logic. The visibility and iconic checks, the SPI_GETWORKAREA fallback to the full screen metrics, and the SetWindowPos flags all stay as they are. One subtlety: attach takes a parameter called controller. Inside that function the parameter name does not shadow the namespace, because lookup of the name before :: considers only namespaces and types. The body only stores its address and queries NetworkWatch, so that's fine. So a controller:: name later in that body would still resolve while the parameter is in scope.

The Qt side mirrors this. createControls sets the title from designCaption(). createTimers uses kFirstCheckInterval and kDockDelay and raises CheckCause::Timer. attach and the WindowFrame overrides need qualifying too. In the header, the private bases ControlSurface and WindowFrame become controller-qualified, and so do the sequence() and views() accessors. The override declarations must match the qualified signatures exactly, or override will reject them. The Win32 header probably needs the same treatment for its bases and declarations, and I need to check it. Any other front-end file that touches MainController or WindowViews also needs a look.

The sequencing tests hold a RecordingFrame derived from WindowFrame and a RecordingProgram derived from WindowProgram. Both override methods in terms of WindowState, ScreenPoint, ScreenSize, ScreenArea and CheckCause. The Rig owns a WindowSequence. All of that needs the controller:: prefix. The placement test's table of work areas and outer sizes also uses those types. The test file already has a using-declaration for window::Command. I won't add a matching using-declaration for the controller names, so the tests exercise the same spelling the front ends use.

There's no new behaviour to test. The real check is that both front ends and the test target compile and link against the namespaced layer. The existing tests should keep passing unchanged. That covers the docking position, centring in the work area, the hide, show and minimise transitions, and check counting. If they pass, the only thing that changed is the spelling of the names.